Opening a node's text for editing and confirming it can quietly rewrite parts the user never touched, such as how existing line breaks are stored. That holds even after deleting and undoing. Only what is typed should change; everything else must come back exactly as the node held it. A newly typed line break should be stored as CR LF.

Today editText loads the editor with DisplayText(node->Description()), not the stored text. finishEditing compares the result against DisplayText of the description, and then turns every '\n' into "\r\n" before storing. So any text whose line breaks or other characters DisplayText normalises gets rewritten on commit, even in parts where the user typed nothing. The editor's own Return handling inserts a bare '\n', and startTyping uses setPlainText, so the conversion at commit time is all that stands in for a faithful round trip. Patching DisplayText or the replace would still lose information, because an existing lone LF and a typed one look the same once loaded.

My plan is to give the editor the raw description. NodeTextEditor gets "\r\n" as its line break through NodeTextBox's setLineBreak, so a typed break is already CR LF. finishEditing then compares and stores the text unchanged. Return no longer gets special handling in keyPressEvent, and startTyping goes through NodeTextBox::setText. The test runs each row from nodetexts::AddKindRows. It presses Delete, then Undo, then appends "x" and a line break, and checks that the description is the original text plus "x\r\n".